The bridge server's admitted-IP file loads wrongly when it was edited on Windows. A byte-order mark or UTF-16 encoding spoils the first entries or all of them. A file copied under other letter case goes unnoticed, so every address is admitted without a word. Saving should also keep a first name that happens to start like a byte-order mark.

Today `cBridgeServer::LoadIP` feeds the raw file text straight into an istringstream. A leading byte-order mark becomes part of the first name, and a UTF-16 file is read as bytes, so its lines are probably all unreadable. When the file is missing rather than refused, the code returns false and says nothing. Without the list every address is admitted, and a file that merely differs in letter case is an easy mistake to make after copying from Windows. I plan to decode the text with the shared text-file helper, the same one the alias and ini loaders now use, instead of handling the mark here on my own. In the branch that is not `kRefused`, I will call `ReportOtherCase(m_strIPFile)` so a file with a differently cased name gets reported.

`SaveIP` needs the mirror step. If the first name in `m_mapIP` begins like a mark, the real mark is written first, so that loading strips that one and leaves the name intact. This matches how `SaveHashMap` and `cIniFile::Save` use `BeginsLikeAMark`. Tests should cover three things: a mark-prefixed file and a UTF-16 file both load the same entries as plain text, and a save and load round trip keeps a name that starts with mark bytes.